During a full redraw, the running object count is rewritten on every 32nd object. Each write costs about as much as drawing a few objects, so large redraws are slowed by their own progress display. The count should update only as often as the picture itself is refreshed, and a redraw must still end with the last count it reached shown on screen.

In RedrawAll the loop calls ShowCount(i) whenever i % 32 == 0, no matter how recently it last wrote. The picture copy during the redraw is already throttled by kProgressCopyMs using platform::TicksMs and last_copy. I want the count to follow the same interval. I still keep the 32-object step and only write a due count when at least kProgressCopyMs has passed since the previous write. I start the timestamp kProgressCopyMs in the past so the first count is always written. Making the interval a multiple of 32 objects would not work, because object cost varies, so time is the right measure.

The trap is the end of the loop. If the last multiple of 32 arrived too soon after a write, the screen would show a stale count. So I remember the last skipped value and write it after the loop. This also covers the case where the Esc check breaks out of the loop. A test should drive the clock both ways. With a frozen clock, only the first count is due on time, but the final one must still appear. With a clock that jumps 50 ms on every read, every count is due. Both runs must leave identical screens, and those screens must differ from one showing a different count.